The extension's internal headers export helpers that no other file uses. These include the panic exception-class getter, the boundary abort, wrap_descriptor, shared_store_of, and two IdBuffer accessors. The internal API should declare only what callers need. Less exported surface is easier to maintain and changes less often.

The error header currently declares panic_exception_type and abort_at_boundary next to set_internal_failure. As far as I can tell, both are only used inside the file that defines them, where set_internal_failure calls them. I'll move both into that file's anonymous namespace, which means shifting the closing brace of the namespace below them. The getter's comment moves with it. abort_at_boundary has to carry [[noreturn]] on its definition now that no header declaration supplies it.

Because set_internal_failure's behaviour now hides these helpers, I'll fold the lazy class creation and the abort message into its header comment. I'll also remove other dead helpers: wrap_descriptor, shared_store_of, and IdBuffer's size() and data(). Before building, I still need to grep for any remaining callers. The build itself is the main check. Existing tests should still show that a C++ exception escaping the boundary becomes PanicException.